Saving a corrected customer address reads the current record more than once, and the history panel is listed twice in a row, first as an ordinary listing and then re-read. If the record cannot be read at that moment, the user can get the same error box twice. The rule for when Re-order and Ticket are available is also written out in two places that could drift apart. After Post, the record should be read once, the history re-read once, and any failure reported once, with the buttons following one rule everywhere.

Today `showCurrent` fetches `m_store->current()`, fills the address and header, and then calls `showHistory(false)`. That function fetches the current record a second time to get the address and lists the history with `showFor`. On Post, `DBNavigator1Click` calls `showCurrent(false)` and then `showHistory(true)`. So the history is listed once with `showFor` and straight away re-read with `refresh`, and the record is fetched three times. If `current()` fails, `showCurrent` reports it and returns. `showHistory` then fetches again, gets the same failure and shows it again, because the `m_historyFailure` guard only compares against earlier history failures.

The cause is that `showHistory` looks up the record itself instead of being given the record its caller already holds. I will have it take the `CustomerAddress` and only choose between `refresh` and `showFor`. `showCurrent` gets a `historyAgain` flag that defaults to false, so the Post branch becomes a single `showCurrent(false, true)`. A failed read then stops in `showCurrent` with one message, and the history is left as it was. Other callers of `showCurrent` keep their behaviour through the default. Any other direct caller of `showHistory` still needs a look, because each must now pass an address.

The Re-order and Ticket rule sits in the tail of `showHistory` and again in `setEditing`, with slightly different forms: one checks `!m_store->isEditing()` after the fact, the other skips `shownEntry()` while editing. I will move it into one `updateBuildButtons(bool editing)` that both call. `showHistory` passes `m_store->isEditing()` and `setEditing` passes its argument. The rule stays the same: a shown entry with a build, not while editing, and Ticket only when `m_ticket` is set. The header needs the declarations updated, with comments for the new parameters and the helper.

A test should pin down that Post triggers exactly one history `refresh` and no `showFor`. It should check that a failing `current()` during Post produces one error, not two. It should check that Re-order and Ticket are disabled while editing and re-enabled after Post or Cancel when the shown entry has a build. Ticket should stay disabled when there is no ticket target.